The XML definition fuzzer has to declare its own throwaway subclasses of PropInfo, SchemaDefinition and PropertyFactory just to register a product class and parse a file. The record returns the factory default and drops every write. The schema is a handle class, is never abstract and creates no product object. Every caller that wants a plain, data-only product class has to copy this boilerplate. We want zelobjsys to provide a ready-made generic product schema and factory, so the fuzzer (and similar tools) can drive the real parsing path without defining their own classes.

Right now defineFrom builds a FuzzSchema named "FuzzDev" and registers it through ApplicationManager::addProductClass under kProduct. It deletes the schema if registration fails. Then it creates a FuzzFactory bound to the schema and the probe string, points it at the XMLPropReader, and walks the root sections. None of the three local classes adds behaviour: FuzzRecord::getValue just returns getFactoryDefault and setValue does nothing. FuzzSchema is a non-abstract handle class whose createProductObject returns nullptr. FuzzFactory only overrides createPropInfo to build a FuzzRecord. This is generic "product with no backing object" scaffolding, so it belongs in the library.

My plan is to add a product_schema header to zelobjsys with a ProductSchema that takes the class name in its constructor, plus a ProductFactory that produces the default record type. The fuzzer then constructs ProductSchema("FuzzDev") and ProductFactory(schema, probe.c_str()) and drops the prop_info, property_factory and schema_definition includes. I could have kept the name fixed inside the library class, but a constructor argument lets other products reuse the same class. Ownership has to stay the same: the manager owns the schema on success, and the caller deletes it on failure. The library types must keep the current behaviour, where reads return the factory default, writes are ignored, and no product object is created. If that drifts, the fuzzer's coverage changes without anyone noticing.

A test should pin down a few things. It should register a ProductSchema, parse a small XML file through ProductFactory, and check that the class name and the handle/non-abstract flags come through. It should check that a property read gives the factory default. It should also confirm that registering a duplicate class fails cleanly.